The modifier dialog screenshots are out of step with the dialog's constructor. It no longer takes the raw modifier catalogue, but a set of modifier choices derived from it. Update the "103-add.png" and "103-edit.png" shot builders so the screenshot harness builds and renders these dialogs as before.

Right now both shot lambdas build a CModifierDlg by passing ShotItem(), ShotCatalogue(), ClassicUniqueLayout().modifiers and nullptr. The only difference is the leading 1 or 0 for add versus edit. The dialog now probably expects a CModifierChoices, presumably so the choice list is computed once from a catalogue rather than inside the dialog. The shots therefore need an object of that type.

I'll add a helper in the anonymous namespace, next to ShotItem, that holds a function-local static built with CModifierChoices::FromCatalogue(ShotCatalogue()), and pass it to both constructors. Building it per lambda call would also work. The static matches how ShotItem already caches its table and gives the dialog a stable reference if it keeps one. I still need to check whether the dialog stores the reference. Neither shot should differ visually beyond whatever the choice derivation changes, so the regenerated add and edit PNGs should be compared against the current ones.